The ping-pong event director still reaches its HUD through a raw member pointer. The other event directors (long jump, javelin, pole vault) are being moved to a shared accessor for their HUD, and this one has to follow. Until it does, it keeps depending on the HUD being a directly visible member and blocks any change to how the HUD is owned or stored. The director should get its HUD the same way the others do, with no change to what the HUD shows or when: intro, round call, start, rally, game set, result stage and result layer must all behave as before.

Right now CPingPangDirector calls through m_pHud everywhere it drives the HUD. In enterState it ends the introduction, shows the start banner, clears for a rally, hides the banner at game end and shows the result layer. In updateInit it hides everything. updateIntroStart shows the introduction and updateRoundCall shows the round call. Several update steps block on m_pHud->isBannerEnded(): updateRoundCallWaiting, updateStartWaiting, updateGameEnd and updateResultLayer. enterResultStage shows the result stage, and updateReturn puts the HUD away. In the same code the panel and the buttons are already reached through getPanel() and getButtons(), so the HUD is the odd one out.

The need comes from the sibling directors. CLJDirector, CJavelinDirector and CVaultDirector are all switching from m_pHud to getHud(). That points to the HUD pointer being owned or typed at a shared level and exposed through an accessor, with the bare member probably no longer meant to be touched by derived directors. I still need to check where getHud() is declared for this director and what type it returns. The calls here use ping-pong specific methods such as showRoundCall, showGameSet and showResultStage, so the accessor has to hand back the ping-pong HUD type and not a generic base.

I could keep m_pHud in this director and leave it alone. That would leave one director out of step, and it would break if the member becomes private or goes away. Another option is to fetch the HUD once into a local at the top of each function. That adds noise and gains nothing, because most functions make only one or two calls. A plain one-for-one replacement of every m_pHud-> with getHud()-> keeps each call site readable and matches what the other directors do.

This is purely mechanical. Every call keeps its arguments, such as isBattle() and player1Won(), and its place in the control flow. In updateGameEnd, showGameSet still happens on the first frame, the early return still waits for isBannerEnded(), and hideBanner() still comes before m_gameWinner is computed from the points. In updateRoundCallWaiting the check still requires both the banner to have ended and the state to have timed out. If getHud() can ever return null before the HUD is created, that would already have been a problem with the raw pointer, so nothing new arises. Still, it is worth confirming that updateInit's hideAll() never runs before the HUD exists. The other directors also rework their standings calls: showStandings now takes the buttons, and long jump moves from updateStandings to stepStandings and isStandingsEnded. Ping-pong has no standings board, so none of that applies here.

The remaining work is to grep this director for any m_pHud use I haven't converted, in this file and its header. I also need to confirm the project builds once the accessor is in place. If the base class stops exposing m_pHud, the compiler will catch anything I miss.

A test should pin down that the HUD sees the same sequence of calls across a full game, in both single-player and battle. That sequence runs through hideAll, showIntroduction, endIntroduction with the battle flag, showRoundCall, showStart, clearForRally, showGameSet, hideBanner, showResultStage, showResult with the winner and putAway. The state transitions that wait on isBannerEnded() must also advance only once the banner reports ended, exactly as before.